Scripts that set ResultsSaveFileName on an analysis dialog are refused today. The put fails because the property is treated like the other base members that route results inside the Korvana desktop. A script should be able to name the file for the dialog's next save, so that automated runs can decide where results go.

Today PutBound first checks that the row allows writing. Then any member whose dispatch_id is at or below kLastBaseId (12) is refused with kFailure, with a message saying the member routes results inside the Korvana desktop. ResultsSaveFileName has dispatch id 10, so it falls into that blanket refusal even though it is writable. I will give it its own dispatch id constant and handle it before the IsBase check, so that the other base members keep failing as they do now. The access check still runs first. The value must hold a std::string. Anything else returns kTypeMismatch instead of being coerced.

The dialog needs a place to keep the name. I will add SetResultsSaveFileName, plus TakeResultsSaveFileName, which returns the name and clears it, so a name applies to a single save only. The save path still needs to be found and made to call the take. Tests should check three things: a string put stores the name and returns kOk, a non-string put returns kTypeMismatch, and a second take comes back empty.